The drop-down history list on every number box is cut to the width of the box, so long numbers get elided in the middle. At 18 digits, entries such as 999999000000000000 and 999999999000000000 can look the same in the list, and the user may pick the wrong one. The list should show every entry whole and widen to fit its longest number.

MakeNumberBox sets up the combo box with a length validator, no insert policy and a tooltip. It does nothing to the popup view. Qt sizes that view from the box itself, and the view's default text elide mode cuts long items in the middle. With 18-digit numbers, two different values can then show the same visible prefix and suffix. I can't fix this once when the box is built, because history entries arrive later. So I'll hook the combo's model signals for rows inserted, rows removed, model reset and data changed. Each time, I set the view's minimum width to the larger of the box width and the longest entry. That entry width comes from sizeHintForColumn(0), plus room for the vertical scroll bar, twice the frame width and a small margin. I'll also turn eliding off on the view so that even a slightly short measurement never produces a misleading middle ellipsis. Using the box width as a floor keeps short lists from shrinking below the field.

This brings in the QAbstractItemView and QScrollBar headers. I'll also reorder the includes alphabetically. The divisors tree has the same problem with 18-digit co-divisors and needs its own fix in its form.

A test should add those two look-alike numbers to the history, open the popup, and check two things: the viewport is at least as wide as the second number's horizontal advance, and eliding is off.